Pulling sales from the cloud into the history screen needs fixing. Today any signed-in user can start it, and it writes every row the server returns, even rows belonging to another shop or rows missing required data. When the server answers with anything other than HTTP 200, the pull ends quietly, as if it had run. The success message also counts every sale in the answer, including ones already on this PC. The pull should be owner-only, keep only this shop's complete rows, report how many were stored and how many were rejected, and say plainly when the server refuses.

Right now `downloadTransaksiCloud` posts the tenant id and waits up to `kBatasTarikMs`. On a 200 it hands the body to `terapkanTarikan`. That function reads the table columns with `PRAGMA table_info` through `kolomTabel`. `tulisBaris` then inserts each JSON object into `table_transaksi` and `table_detail_transaksi` with `Conflict::Ignore` and `is_sync` set to 1, all inside one transaction. No row's `id_tenant` is checked, so another shop's sales can land in this shop's history. The message uses `sales.size()`, so rows that were ignored because they already existed still count as pulled. Any other HTTP status falls through to the comment "ends the pull quietly", and the user sees the "Menarik data..." snack and then nothing.

Before the request starts, I add an owner check with `OwnerAccess::pastikan`, labelled "Tarik transaksi dari Cloud". If the check is refused, I still emit `tarikCloudSelesai`. Whatever waits on the end of the pull must not hang just because the pull never began. I put the check ahead of `isLoading` and `m_tarikBerjalan` so a refused pull leaves no loading state behind.

I move the row writing out of this anonymous namespace into a separate `CloudSalesPull::terapkan`. It takes the database, both arrays and this shop's `id_tenant`, read from `table_pengaturan`. It returns how many rows it stored (`disimpan`) and how many it rejected (`ditolak`). I could have added a tenant comparison inside `tulisBaris`, which is the obvious spot. But the rules for refusing a row (wrong shop, incomplete data) are separate from this controller's network and UI work, and they deserve their own tests. The existing pull test's header states the behaviour the helper must keep: only known columns are written, rows already present are kept, `is_sync` is 1, and the write is all or nothing. The message then reports the stored count. When rejections happen, it adds a sentence naming how many rows were refused and why, in general terms.

For a non-200 status I show a red "Gagal" snack that includes the HTTP code, so the user knows nothing was written. That matches the change to uploads, where refusals now become visible instead of passing without a word.

The timeout becomes a member, `m_batasTarikMs`, probably with the old limit as its default, so a test can shorten it. The fake cloud gains a hang mode that holds responders and never answers, which only makes sense with a short limit. I copy the value into the finished lambda as `batasMs`, so the message reports the limit that actually applied. I divide by 1000.0 so a sub-second limit does not print as "0 detik". I still need to check the header for where the member is declared and set.

The tests need to pin down several things:
- A non-owner pull sends no request and still finishes.
- Rows with a foreign `id_tenant` are refused, and the refusal count shows in the message.
- The count covers stored rows only, not ones already present.
- A non-200 answer gives the red message with its code.
- A hung server hits the shortened timeout.

The fixtures now need the shop's `id_tenant` to match the rows' tenant, and the owner signed in. Line rows carry a tenant too, so a detail line from another shop should be refused as well.